The benchmark's closing line, which checks 1,000 masks against 100 names in MatchesFileMask and compares the time with the 5 ms target, is based on a single timed pass. The machine is shared, so that one figure scatters and can report "MISSED" (or "met") by chance. The closing verdict should rest on a steadier figure that holds up from run to run.

After the Google Benchmark runs, main times one whole set, every mask in d.masks against every name in d.names, using steady_clock. It prints that single time along with the match count, and says "met" if it is under 5 ms or "MISSED" otherwise. One sample on a shared machine picks up whatever else is running at that moment, so the verdict flips between runs. I will repeat the whole set 21 times, collect each time in a vector, sort it, and judge against the median, which is runs[size/2]. An odd count gives a true middle element. The median ignores the occasional slow outlier better than a mean does, and it is more honest than judging by the minimum.

I will still print the fastest run beside the median, because it shows the best the code can do. The matched count is reset on every iteration, so the printed figure is the count from one set, not 21 sets added together. The message text changes to say "median" and "fastest", and the target test stays ms < 5.0. I need <algorithm> for std::sort. There is no test to pin down beyond running the benchmark and checking that the match count matches the earlier single-run figure.